Several source files each carry their own small class that owns a file descriptor and closes it, with slightly different members. The copies drift apart and each must be fixed separately. One shared descriptor owner is wanted, with this file's behaviour unchanged.

This file defines its own `UniqueFd` in the anonymous namespace. It has `get()`, a `Release()` that forgets the descriptor without closing it, and a `Reset()` that closes the held descriptor before taking a new one. The other files each have an `Fd` class. In two of them the constructor takes a path and flags and adds `O_CLOEXEC` itself. The durable-write one has a `Close()` that closes at once and reports failure, since a write error can surface there. I want one class in a shared header that every file includes. It has to offer the union of these members, so this file keeps `Release()` and `Reset()` and the durable-write code keeps `Close()`.

The local class has to go, not live beside the shared one. The same name in the anonymous namespace would make unqualified uses ambiguous. The shared constructor takes a descriptor, not a path, so the former path-based call sites must call `open` themselves and pass `O_CLOEXEC` explicitly. That keeps close-on-exec on those opens. I still need to check that the shared `Release()` matches the semantics this file's callers depend on. A test should pin down four things: destruction closes the descriptor, `Release()` leaves it open, `Reset()` closes the old one, and `Close()` reports the result of `close`.